The virtual audio backend used in tests cannot model three things the ALSA backend now does. A device that comes back to life should also report that the device list changed. A start should be able to be slow, like a blocking open. Device enumeration should be able to avoid reading stream formats, because on ALSA that read opens the device. Tests need the virtual backend to behave the same way, and to let them count stream-format reads, so they can check that listing devices opens nothing and that a revived device is watched again.

Today the virtual backend's SetAlive flips mAlive and fires only 'livn'. The ALSA backend now reports 'dev#' when a lost device starts again. The bound device uses that 'dev#' to call RetrieveAudioDeviceID again when its watch has no entries. So in SetAlive I note under the lock whether the device went from dead to alive. After releasing the lock I fire kAudioHardwarePropertyDevices in addition to the existing DeviceIsAlive notification. Killing a device, or setting an alive device alive again, must not fire 'dev#'. The header comment for SetAlive should say this.

To mimic a slow ALSA open, each device gets a start hook, a std::function stored in CDevice and set through SetStartHook. Every Start calls it before the device starts, and calls it without holding the backend's mutex so the hook can block on a test's condition. That way a test can hold a start back and check that nothing else stalls behind the backend lock. Running it under the lock would deadlock any hook that calls back into the backend. An empty hook means none is set. This is why the header needs functional.

GetDeviceIDs now decides a device's side from the size of kAudioDevicePropertyStreams instead of reading the stream format. The backend therefore has to answer Streams. The size is zero when that side has no channels and one uint32 otherwise, and the value is 1. To prove enumeration no longer touches formats, I count every stream-format info or value read in mStreamFormatReads. GetStreamFormatReadCount reads the count and ResetCounters clears it, both under the mutex. Tests should pin down four things: listing devices leaves the count at zero, reviving a device fires 'dev#', killing one does not, and a blocked start hook does not block other backend calls.